The menu code does not match the project's formatting style. Trailing comments in the TMenuItem struct are padded to line up in a column, and nearby menu-box code wraps lines early and puts if/else bodies on the same line. The code should be reformatted to the house style so that formatter runs stop producing noisy whitespace diffs. Behavior must not change.

In TMenuItem, the trailing comments on Name and Param carry extra spaces so they line up with the comments on KeyCode. The project's formatter aligns trailing comments only across consecutive lines. Name and Param are each separated from the next commented line by uncommented fields such as Command and Disabled, so the padding has to go and each comment sits two spaces after its semicolon. The KeyCode comment already follows that rule and stays as it is. I am not reordering fields or moving the comments onto their own lines. That would be a larger change than a whitespace pass, and field order could matter to aggregate initialization elsewhere.

The same pass touches the menu-box file. The wider column limit lets the frame constants and the TRect return in BoundsFor pack more per line. The single-line if/else bodies in the width calculation get split onto their own lines. Nothing semantic changes, so no new test is needed. The existing menu layout and drawing tests should pass unchanged, and it is worth rerunning the formatter to confirm it produces no further edits.